The Linux main window falls short of what the app now needs. It has no menu bar. The navigation handler cannot tell a redirect from a navigation the user started. A data: or blob: document can take over the main frame and look like one of the app's own pages. Downloads that the web view starts are written straight to their final path, and the finish callback only reports success or failure. The window should show the app's menu and pass its choices back. Downloads should be staged first and reported with enough detail to finish them.

Today `allow_navigation` takes only the URI. It refuses file: outright and then asks `options.navigation_policy` or `default_navigation_policy`. Redirects are treated like any other navigation, so the app-level rule in `navigate_or_open` cannot treat them differently. I'll read `webkit_navigation_action_is_redirect` in `on_decide_policy` and pass it through. With no policy set, the default refuses redirects entirely. That keeps the fallback conservative while the app decides for itself through the new second argument.

Response decisions currently fall to `default:` and WebKit shows or downloads whatever arrives. What I want to stop is a data: or blob: document loading as the main-frame main resource, because that could pass for one of the app's pages. Blocking those schemes in the navigation policy would also break `<a download>` and frames that use them. So I'll handle `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` and ignore only when `webkit_response_policy_decision_is_main_frame_main_resource` holds and the request scheme is data or blob. Everything else still returns FALSE. javascript: URLs need no extra setting here, since the pages' content policy has no 'unsafe-inline' for scripts. I'll note that beside the view setup.

Downloads change shape. The destination callback now returns a plan: a staging `part` path, the target `folder` and the name. The shell reserves the part file with O_EXCL. The mode becomes 0600, since staged files are private until the app moves them. I'll attach the plan to the download in a small heap struct with a `reserved` flag, freed by a GDestroyNotify. I attach it before reserving, so the finish handler can always hand the plan back. The flag also keeps `on_download_failed` from unlinking a file it didn't create when the reservation failed because something was already there. `download_finished` then receives the plan and `ok && reserved`. This means a refused reservation is never reported as success, even if WebKit somehow reports completion. The staging folder and the move into the final location belong to the app-side download logic, not the shell.

For the menu, the window's single child becomes a vertical box. The menu bar, when `options.menu` is non-empty, is packed at the top without expanding, and the web view fills the rest. The menu object gets the window, the view, a callback that forwards item ids to `options.menu_event`, and a quit callback that stops the main loop. Lifetime needs care. I'll declare the menu member after `drag` so it is torn down before it, after `~Impl` has closed the window. `on_destroy` also calls `forget()` on it so it stops touching widgets GTK has already destroyed.

Other pieces follow. The Linux `MainWindowOptions` becomes an alias of the shared `platform::MainWindowSpec`, so its doc comment now lives in the shared shell header. `open_main_window` takes the spec instead of a URL, and app setup builds it with the policy, the downloads object, the menu and the event handler. The smoke program has to return a plan and accept the new finish signature. The shell's header comment should mention the menu bar and the data:/blob: rule.

Tests should pin down a few things. Setup should hand the window a navigation policy that refuses an admin path and opens it externally, while allowing the files page. The menu should have its expected items, and "lock-now" should lock the app. A destination request should put the part file under the cache's downloads staging folder and target the user's Downloads folder. On the shell side, a main-frame data: response should be refused while a data: download still completes. The finish callback should report failure when the part file already existed, and that file must be left untouched.